When a conversion is killed or the machine goes down mid-run, the hidden new file it was writing beside the output stays in the folder, and nothing ever mentions it. The next run into the same output should name each such leftover file, so the user can decide what to do with it. It should delete nothing, because a leftover may hold written data. A file that a run still going on is writing must not be reported.

Today OutputFile::OpenNewFileBeside makes ".NAME.morvex-XXXXXX" beside the output, with the prefix and a random suffix built together in NewFileName. Nothing looks for earlier files with that prefix, so a killed run's file stays there unnoticed. To find them, I split the prefix into NewFilePrefix. After Check, I list the folder for names with that prefix and exactly the suffix length, skipping our own newName_. The hard part is telling a dead run's file from one a live run is still writing. Its age or size says nothing, so I have the run mark its file as held with HoldAsInUse right after creating it and ask HeldByARun of each candidate. Nothing is removed. The run shows one box with a line per file, before Open, and the console gets an "Info:" line. Only the kNewFile and kCopiedIn ways apply.

Listing the folder adds an openat on POSIX, so the fault table shifts: the second openat is now the listing, and it must fail quietly, while the later cases move to the third. On Win32 I want a test where a planted left file is named in the first box, stays on disk, and appears in what a second OutputFile beside a running, long conversion reports. The running file must not appear. On POSIX I want a test where a run blocked on a FIFO is not named, but is named once it has been SIGKILLed.